The test helpers that build sample files describe themselves as "specs": the structs that hold a VSP picture's header values (256-colour, column and row kinds), a PMS picture's header values, and the sector-archive builder's input. That word suggests a format specification, when these structs only carry the values a test wants written, or, for the archive, how the table and members are laid out. Rename them, and the local variables that hold them, so that each name says what it holds. Every test and sample generator should produce exactly the same bytes as today.

The test support code builds small files from plain structs. A test fills in x1, x2, y1, y2, a palette, codes and so on, then calls vsp256_file, vsp_columns_file or vsp_rows_file with a vsp256_spec, vsp_columns_spec or vsp_rows_spec. The PMS tests do the same with pms_spec. For the sector archives, build_sector_archive takes a sector_archive_spec with entry_bytes (2 or 3), shift, table_sectors, members and trailer. It returns a sector_archive with the file, offsets, sizes and table_at, which the tests then check extraction against. Throughout the alicedat and ald tests the local holding that input is called spec.

The trouble is only in the names. "Spec" reads like the description of a format, and these tests are there to check the plugins against the format. Having the same word mean "the values this one test fills in" blurs that. The picture structs are just header fields to write, so a suffix that says "fields" describes them. The archive struct is more than fields. It decides whether a leading byte shifts everything by one, how many sectors the table takes, which members follow and what trails them, so "layout" fits it better than "fields".

I could add the new names as aliases and keep the old ones working. That would leave two names for each struct, and the old word would keep showing up in new tests. The structs live in test-only headers with a known, small set of users, so a clean rename is cheap. I will rename the struct in sector_archive_writer.h and the parameter type of build_sector_archive where it is declared and defined, and do the same for the vsp_writer functions. Then I will follow every user: the alicedat tests, the ald-arc fixture helper, the alicedat-arc and ald-arc sample generators, the VSP sample builders and the PMS tests. Some users may live in files I have not opened yet, so I need to search the whole project for the old names.

I want the local variable names to match. A variable named spec of type sector_archive_layout would keep the very wording I am removing. So in the archive tests spec becomes layout, including the expressions that read it back, such as the loop bound over the members and the members[0] passed to expect_reader_sees. In the PMS header-rules table the row struct has a member called spec. It should become fields, along with the parameter types of the add lambda and of each per-row change lambda. The picture builders already use a short variable s, so only their type changes.

There is no behaviour here to get wrong, but there are a few easy slips. The ald-arc sample's members initializer runs over two lines, and its continuation should still compile once the variable name changes. Trace strings and file names such as "CG.DAT" or "CG-%05u.ALICEDATs" must not be touched by a blind search-and-replace. I should also check that no plugin source uses these struct names, since they are meant to be test-only.

No new test is needed, because the output should stay byte for byte the same. The existing tests already pin this down. The alicedat test compares every extracted member against the builder's own offsets and sizes, with and without the shift, and also checks the shortcut text and what the picture reader sees. The ald tests and the damaged-archive sweep rebuild from the same layout, and the PMS rows still expect the same ERR_OK or ERR_NOT_SUPPORTED. If the rename compiles everywhere and these tests pass unchanged, with the sample generators writing the same files as before, the change is complete.